Ctrl+C on the text check window's word list does not always copy it: it fails when the window holds focus on the list but is not the active window, as in an automated test. Closing the window mid-check should also not leave the check thread ownerless.

Today keyPressEvent copies the list only when m_list->hasFocus() is true. hasFocus also requires the window to be active. So when the list is the window's focus widget but the window is not activated, Ctrl+C falls through to QWidget::keyPressEvent and nothing is copied. Comparing focusWidget() with m_list asks only whether the list holds the window's focus, and that is what the shortcut needs. A test should show the window, focus the list, send Ctrl+C to it, and check that the clipboard equals listAsTsv().

In startCheck, m_thread has no parent until its finished handler calls deleteLater. If the window goes away while a check still runs, nothing owns the thread. Giving it the window as parent ties its lifetime to the window. The window's teardown probably waits for a running thread before deleting it, but I still need to check that. The finished handler keeps its deleteLater. I also move the QAbstractItemView include into alphabetical order.